When someone is taken out of a group chat, the open chat keeps showing the old list of people in its header. The app learns the new list from the service but never updates the group it already has. Also, when the service refuses a message sent to a group, the chat only says "Not sent", with no reason. The app also does not check whether the group's people have changed. The open chat should show the group's current people, and a failed send should say why it failed.

Today `conversationsManagerDidReceiveUsersForConversation` calls `insertOrFetchEntityForConversation` and throws away the result. For a group it then returns straight away. An entity that already exists keeps the chat room it was created with, so a participant who was removed on the service side stays in its header. In `conversationsManagerDidFailSendingMessageForConversation` the `MOError` is ignored. The entity marks the row as failed but gets no reason, and nothing asks the service for the group's people again.

In the users callback I keep the returned entity. For a group, I compare the participants of its current chat room with those of the incoming conversation and call `setChatRoom` only when they differ. I compare as sets of lowercased emails so that a different order or letter case does not count as a change and does not replace the room, and its header, for nothing. A small helper in the anonymous namespace builds those sets. Replacing the room every time would be simpler, but it would churn the view on every listing. One-to-one chats go through the existing per-user path unchanged.

On a failed send I pass `MCSocialFailure::reason(error)` to `didFailSendingMessage`. Its new `reason` parameter defaults to empty, so other callers still build, and it reaches the row through `setSendFailed`. If the room is a group, the error code is a 4xx, and the conversations manager is set, I call `listUsersForConversationWithIdentifier`. A 4xx from a group likely means the membership changed. A status of 0 (no answer) or a 5xx would not tell us that. The fresh listing then comes back through the users callback and updates the header. A test should remove one person, deliver the listing, and check that the open chat's header no longer names them. It should also check that a listing with only a different order or case leaves the room untouched.